Data files saved by old editors often end with a Ctrl-Z right after the last value, and some hold vertical tabs or form feeds around keys. Today the reader counts only spaces and tabs as blanks, so such a file's last value or a key comes out wrong. It should read these files as the classic profile reader does, and the sample data files used by the puzzle tests should include these cases.

The readers trim only spaces and tabs from keys, values and section headers. So a file ending in Ctrl-Z gets a last value with a stray \x1A on it, and a key written as "Letras\f" fails to match "Letras". The fix in the readers is to count vertical tab, form feed and Ctrl-Z as blanks wherever they trim, and also in the section-line pattern used for the NUL check. I'm not stripping Ctrl-Z from the whole file during decoding. The unit tests expect a Ctrl-Z, vertical tab or form feed inside a value to stay where it is, so the new blanks may only be removed at the edges, the same as spaces.

These fixtures should exercise that end to end. In FaultyFile, the hidden section 18's extra "Letras=OTRA" line becomes "Letras\f=OTRA". It then only reads as the same key if the form feed is trimmed, so whatever the tests already expect about that repeated key is still checked. In SoundFile I take the last section, drop its final two bytes (probably its line ending) and add a Ctrl-Z, so the file ends right after the solution cells "003002001006". If the Ctrl-Z is not trimmed, those cells won't parse, and puzzle "Ana" will fail instead of playing. The fixture comments should describe both cases.